The generated procedure documentation (Verfahrensdokumentation) describes the integrity check, deletion and access control as they worked before recent behaviour changes, so it now contradicts the running service. Auditors rely on this text, so it must match actual behaviour. It should describe how removals are matched against the purge log, and how an interrupted purge is retracted. It should cover what `keepd status` and `HEALTH` now report, the new `keepd verify` exit statuses and when scheduled manifests get timestamped. It should state the ownership checks on the service's folders except on Windows, and where the conformance matrix is found after installation.

Today the integrity section tells the operator that `removed` has to be reconciled with the deletion log by hand, and that any change or removal is reported once as TAMPER SUSPECTED. It says `keepd status` shows only the age and overdue state of the last check, never a finding. It says `keepd verify` exits 0 only on "integrity OK", 1 if the check could not run, and 3 on tamper or a broken chain. The stamps paragraph claims every manifest of a scheduled check without a finding is timestamped. Each of these is now wrong. The check itself accepts a removal when a valid PURGE line exists and no manifest written after that line still listed the object, and then reports "all <n> removals are in purge-audit.log". Status and `HEALTH` carry `last_check=` and `last_alert=`. Verify also exits 3 on "NOT THEIR NAME" and exits 1 when archive and manifests were never set up. Scheduled stamping skips any manifest with removals, even audited ones.

I split the old long sentences into small constants instead of editing them in place. The integrity tail keeps only the short meaning of `changed`, `added` and `removed`. The removal rule, the once-only rule for findings, the status outcome, the operator's duty to monitor and the verify exit statuses each become their own sentence, chained with `then`, which probably inserts the separating space. The operator-duty sentence used to sit inside `kIntegrityRepeat` next to the false status claim, so I pull it out. That way the status sentence can say what is true without rewording the duty. The chain check loses its trailing exit-status sentence, because the new status text has to sit after it and mention NOT THEIR NAME. The limits paragraph gains one more blind spot: someone able to write to the index directory can add a PURGE line, and a removal then counts as deleted.

The deletion section needs the take-back rule. `keepd purge --confirm` first retracts every PURGE line of an aborted run whose object still exists, writing "PURGE-FAILED digest=<Digest> error=interrupted". Without that, a line written just before a killed deletion would vouch for an object that is still there. It follows `kDeletionAudit` as a separate sentence.

The access section gets the folder-ownership rule. It lists which folders a writing command rejects, that it tightens a merely too open folder of its own inside the archive to 0700, and that it runs only under the archive owner's account. It also lists the conditions on key, key check value and token files. Windows paths carry no owner ids to compare, so the sentence goes in only when `os::kWindows` is false. Because of that, `kCommandLine` can no longer end the block with "\n\n". `access_section` appends the paragraph break after the optional sentence, so both variants end the same way. The existing order test rejects "\n\n\n", and this keeps it passing. The introduction also names `share/doc/pellor-journal/legal-conformance.md` as the installed location next to the source path, since an installed system has no source tree.

The stamps head gains "und ohne Entfernung (auch ohne protokollierte Löschung)". I chose to state the audited case outright, because a reader would otherwise assume a clean, purge-backed pass gets stamped.

A test should pin the stamps sentence by its exact text with a sample TSA URL. It should also tie it to behaviour. Write two manifests, log a PURGE line for one object, then remove it. The next scheduled check's first event should be "manifest #3 all 1 removals are in purge-audit.log", with no stamp attempt. A following check with no removals should then try the unreachable authority and produce "timestamp (non-fatal) failed: ". Neither pass may print "INTEGRITY ALERT". The existing order and line-ending checks must keep passing with the new sentences.